Two sync-run behaviours have no test that pins them down. Batch runs (driven by a settings file, with nobody at the keyboard) must not stop to ask anything, beep or play end sounds. They must never delete on the target, even when deletion and every confirmation option are switched on. They must write the protocol even when protocol output is switched off, and save it to the configured batch protocol file at the end. Separately, when a user clicks stop during a pass and then answers "No", the run must carry on and its direction button must show as active again.

The stop test currently scripts a single stop request at pump 12. The answer is Yes, and the test expects exactly one question with id 1014. That proves a confirmed stop works. It says nothing about the other branch, where the user unchecks the direction button (the click on stop) and then declines. In that branch `requestStop` should report false. The button the user just unchecked should be checked again, because otherwise the UI shows an idle button while the copy is still running. I want that branch covered in the same run rather than in a separate test, since the interesting case is a declined stop followed later by an accepted one.

So I add a second `atPump` hook at pump 5, before the existing one at 12. It scripts `Button::No`, unchecks the LeftToRight button, calls `requestStop`, and records both the return value and `syncButtonChecked` right afterwards. Reading the button inside the hook matters, because by the end of the run the accepted stop has changed it again. After the run, `declinedResult` must be false and `checkedAfterDecline` true. The question count after start rises from 1 to 2, and the question ids become 1014 twice. Everything else in the test stays the same. The protocol is still not cleared, and the copied count must still be strictly between 0 and 20, so the declined stop must not cut the pass short.

Batch mode needs its own slot, `batchRun`, declared among the private slots before `fullRunProtocol`. The fixture is built to provoke every prompt and side effect an interactive run would show. There is a source file to copy and an extra file on the right that a deleting run would remove. `Delete` is on with `RecycleBin` off, both stop-after-delete flags and both ask flags are set, and `NoProtokoll` is true. On the run state I set `BatchMode`, a settings file name and a `BatchProtocolFile` inside the temporary tree. Then I call `RunSync(LeftToRight, true)` directly and expect it to return true.

The assertions split into what must not happen and what must happen. There must be no questions, no beeps and no end sounds. The extra file on the right must survive with its content unchanged, and the protocol must not contain the line made of message 1060 plus the right-hand path. I take that line to be the deletion announcement, but I still need to check what it means. The new file must arrive with content "a". The protocol must ignore `NoProtokoll`: its first five lines are message 1034, the settings file name, message 1050, an empty line and message 1016, and the first line is red. It must also contain message 1004 somewhere.

The saved file is checked loosely. It must start with the RTF header and contain "Fertig". That confirms the protocol was written to the batch path at the end without tying the test to the exact formatting of the export.

This is mainly a test-side change, but the engine probably needs matching work. It has to skip questions, sounds and deletion in batch mode, force the protocol on, emit that header block and export at the end. On the stop path it has to re-check the button when the user declines. I should confirm each of these in the engine code before relying on the tests.